The soak checks assume a save finishes inside the step that asked for it. Now that a save's write runs across frames and can fail, that assumption no longer holds, and several things go unchecked. A failed write could clobber the old file or mark the character saved. A file could be rewritten that nobody asked to save. The settings could name a file as last saved when the player never saved or loaded it. Only pasted text is checked, not text typed at full speed or typed in the poll that clicks another tab. The run summary should also show how often saves were overlapped by other steps and how many writes failed.

Right now `afterStep()` judges a step only by comparing state before and after it. That was enough while a save's write ended within its own step. The session now holds a write until `endWrite` lets it go, so a Save can begin in one step and land several steps later. In between the player may edit, click Save again, start New or Load, or close. It may also land as a failure because the disk is full or the folder is locked. The checks need to know what each step was meant to do. So `afterStep` will take the player's description of the step, the same string the run log records, and the runner passes `run.steps.back()`.

From that description, `owe` records which file each requested save is for, keeping the pending ones in `owed_`. `checkFilesWritten` then fails on any character file that changed without being owed. A file counts as changed when its inode, change time or size differ, which is why `files_` keeps that triple. Comparing contents would miss a rewrite with identical bytes. Comparing mtime alone would miss an atomic replace. Saves clicked while a write is running are held in `savesWaiting_`, keyed by the character's generation. A Save queued for the character that a New or Load has since replaced must not be allowed to write the new file. A click anywhere can land on the strip's Save button, so the description alone does not reliably say a Save happened. I therefore also listen on the button's `clickSignal` through `onSaveClicked`, reconnecting in `beforeStep` the same way the answer signal is reconnected.

For failures, `before_` now also records whether a write was held, how many writes had ended, whether the disk was full, which folder was locked, and whether an error popup was up. When `writesEnded` moves while the disk is full or a folder is locked, `checkFailedWrite` requires three things. "Save Error" must be showing, the old file must be unchanged byte for byte, and the character must still be unsaved. Under root, folder permissions do not bind and `lockedFolder()` stays empty, so that branch simply never fires there. `checkLastSaved` holds the settings to naming only files in `savedOrLoaded_`. `checkQuitOfOpened` covers a close carried out in the same step as a New or Load, where the quit applies to the newly opened character, not the one before it.

On input, `checkPasted` becomes `checkEntered`. It now covers text typed with every key in one poll as well as pasted text, and uses `keptOf` to say what a box keeps, since a single-line box and a multi-line one keep different things. `checkHandedOff` requires that text typed in the poll that clicked another tab reaches the record whole, not just the box.

For coverage, `overlapped` counts steps taken during a held write under the kinds edit, Save, New, Load and close. It also tallies failed writes and the longest notes and biography found in a saved file, so the summary shows whether long texts were really exercised. The header comment should state plainly that a close's question waits for the write, so its answers never overlap one. Any overlap counted under "close" therefore comes from the close itself, not from answering its question. `editedDuringWrite_` lets the saved-file check tolerate the record moving ahead of what was written.

The runner passes the step text and reports hand-offs. The test should set floors for hand-offs and for each overlap kind, so a change that stops the player from meeting a held write fails in CI. It should also play each fixed seed twice for a short stretch to confirm that held writes make the run replay identically.